Saving a user's rights today writes the row for any caller, whoever is editing. The server itself should refuse the save unless the editing employee may edit rights, so another station calling the save directly cannot change anyone's rights.

saveRightsStatement currently builds a call to BILLING..spBilling_SaveUserSettings with the user, 28 flags, the quoted module code, two more flags, a 0 and a quoted "0". The procedure is never told who is saving, so it has nothing to refuse on. I want the program's save to go through a procedure, sp_Billing_SaveUserRights, that takes the editor's employee code first and decides on the server. Rather than hard-coding a second builder, I'll generalise the existing one to take the call text and a list of leading texts, then keep a thin overload taking editor and user. This keeps the flag layout in one place and leaves room for other procedures with the same flags.

Callers must now pass the editor. The existing tests' expected call text changes, and position parsing has to skip one more space-separated section. A new test should run saves from another connection and check that only an active editor holding the User Settings right writes a row. A clerk without that right, an empty code, an unknown code and an inactive editor must all be refused with the row count unchanged.